The simulated radio forgets its test-mode alignment whenever test mode is left and entered again. Every entry starts from the factory block, and the key state is lost along with it. So the alignment-restore work cannot be tried against the simulator: there is no way to change what the radio holds and then check that a restore puts it back. The simulated radio should keep its stored alignment and key state across test-mode sessions, and let tests change them. It should also be able to simulate a store the radio ignores and a reply lost on the line, so failure reporting can be tested.

Today each `TestModeRadio` owns a `stored_` block that it copies from `FactoryBlock()` in its constructor, along with a private `keyed_` flag. A new handler is made each time the simulated radio enters test mode, so anything committed by a 0x0E store disappears once the session ends. For the radio this models that is wrong, since stores go into the radio's memory. It also blocks the restore tests I want, which need to edit the radio's block from outside, run a restore, and compare afterwards.

My plan is to move the lasting state into a `SimTestModeKept` that the caller owns and passes in by reference: the block, whether it has been set, the key flag, and whether an end frame arrived. `stored_` becomes a reference to `kept.block`. I could have copied the block back when the handler is destroyed, but a reference means there is only one copy, and the test can reach it through `port->radio.testModeKept().block` while a session is still open. The first construction fills the block with the factory values and marks it set, and later constructions leave it alone. Each construction clears `endReceived`, and the 0x45 leave frame sets it, so the owner can probably tell whether the last session ended properly. Leaving also unkeys the radio. The 0x0D and 0x0E paths on `KeyAddress` now write `kept_.keyed` in place of the old member. Member order does not matter here: `stored_` is bound to the parameter's `kept.block`, not through `kept_`, so binding the reference in the initializer list works.

The single-argument `MakeTestModeHandler(faults)` still has callers that expect a radio holding its own state. I keep it as a small wrapper that owns both a `SimTestModeKept` and a `TestModeRadio`. `kept` is declared before `radio` so it exists when the radio binds to it. The new two-argument overload hands the radio the caller's kept state.

Next come the faults. `testModeStoreLostAt` makes `store` return early for one address, so the live value is never committed to the block. That is the "store the radio loses" case, and the restore has to report it as unverified. `testModeReplyLostFrame` drops the reply to one specific frame. `consume` splits into a wrapper around the old body, now `consumeFrame`. The wrapper checks whether the pending input starts with the lost frame, notes the output size, and after a completed frame cuts the output back to that size. The frame has to be fully consumed before the reply is dropped, because a partial frame must not cause any truncation. When `testModeDeadAfterLostReply` is set, the radio also goes dead afterwards. I'm reusing the existing `dead_` flag for that, and its current handling still needs a look.

One edge case: an empty lost frame must never match, which is why I check `!lost.empty()` first. The stored value -1 in the tests keeps store-lost inactive, because no address is -1.

The test should go through restore cases. Wide points across several items, narrow values that force a band switch and a switch back, starting from the narrow band, and every writable point at once, which is more than the list holds in one pass. In each case the radio's block has to end up equal to the kept block, the engine's copy of `Block` has to match the radio, and a later `ReadTunePoint` has to get a reply of the length the engine expects, which shows the band was put back. The lost-store case at address 49 has to report byte 13 as unverified.